The web band at the bottom of the main window starts fetching the maker's page as soon as it is told where to go, even before the window has appeared. On a slow or unreachable network the program is already waiting on the network before anything is on screen. If the fetch fails, the band is left blank, which looks broken. The band should show the program's own short page from the start, keep showing it when the remote page cannot be loaded, and make no network request until the window is actually painted on screen.

Right now TextPageView::Navigate calls fetch with the address and maxPageBytes straight away and hooks the reply's finished signal to showPage. Nothing is in the browser until a reply arrives. On failure the browser stays empty, and the test failedPageLeavesThePanelEmpty asserts exactly that: the trimmed plain text is empty. That is the behaviour I want to replace. The panel needs its own page to fall back on, and the network call must wait until the window is really visible.

For the fallback I'll give the panel an own-page string, set through setOwnPage. The main window form passes it the program's ownPage. Navigate then puts that HTML into the browser at once. A successful fetch replaces it. A failed fetch just never touches it, though I still need to confirm that showPage doesn't clear the browser on its error paths. Navigate also records the address as pendingAddress_ instead of fetching, and the real request moves into a fetchPage slot that clears the pending address once it starts.

For "on screen" I'll watch for the first Paint event on the browser's viewport, using an event filter installed in the constructor. showEvent would be the obvious hook, but a widget being shown doesn't mean its pixels have reached the screen. A fixed startup delay would be an arbitrary guess. The first paint of the viewport is the honest signal. Even then I post fetchPage with a zero-delay single shot rather than calling it from inside the filter, so the paint finishes before any network work begins. After the first paint the filter removes itself and painted_ stays true. From then on, Navigate simply posts the fetch.

Edge cases. If Navigate is called twice before the first paint, only the last address is pending, which is right. If the window is painted with no pending address, nothing is fetched. fetchPage returns early on an empty address, which covers a queued call that finds nothing to do. The timeout argument and the size cap are unchanged.

The tests have to follow the new rule. Any test that expects a fetch must now call panel.show(). Otherwise no paint ever happens and the request never leaves. That applies to showsTheServedPageWithItsImages, the failure test and neverReadsLocalFiles. I'll define a small ownPage constant in the test, "<p>Zeravan 自己的页</p>", and set it where it matters. The success test should also check that the own-page text is gone once the served page is shown, so the fallback really gets replaced. The failure test, renamed failedPageLeavesTheOwnPage, should compare the plain text exactly to "Zeravan 自己的页". It keeps its existing checks that the event loop keeps ticking after the failure and that at most one request reached the server.

Finally, a new test, fetchWaitsUntilThePanelIsOnScreen, pins down the ordering. It navigates without showing the panel and checks the own page is there immediately after Navigate returns. It then waits 500 ms and confirms the server has seen no requests at all. Next it shows the panel and waits for pageShown. It expects exactly one request for the page and the maker's text in place of the program's own.